The main window's menu bar has no Game menu. Running Secret Ops and removing custom communications can't be reached from the menus. There is also no quick way to open the game's folder in Explorer. I want a Game menu between Voice and About... with "Run Secret Ops" (Ctrl+G), "Open game folder" and "Remove custom communications...". If the folder can't be opened, the user should see an error.

The menu bar today is Text, Voice and About..., and the form already has SpeedButton1Click, which runs the game through session_.RunGame, and DeleteFilesBtnClick for removing custom files. I'll add a Game menu whose items reuse those handlers rather than duplicating their logic. The menu and item captions go in this messages header beside the other menu strings, and so does a CannotOpenFolder message for the new failure case. For opening the folder, I'll hand the folder itself to the shell service's Execute, with SW_SHOW, so its default action opens Explorer. Following ShellExecute's convention, a result of 32 or less counts as failure and shows a stop-icon error box.

The Ctrl+G accelerator and the new command ids probably need wiring in the menu and accelerator setup elsewhere. The tests should pin down the menu order and item texts. They should check that Ctrl+G launches Secretops.exe and that the folder item executes game.dir(). They should also check that a result of 2 produces exactly one box reading "Cannot open " plus the folder.